The dialogs size their controls from pixel positions that assume one particular font metric. Each dialog hard-codes the base units its form was drawn with, for example 7×15 in WinUIDlg and 6×13 in the file-selection dialog. When the dialog font differs, the layout is only rescaled approximately and can drift. Dialogs should be laid out directly from dialog units, measured against the actual font, so they come out right on any face. The download action in WinUIDlg should also stop carrying its own inline console setup.

Today WinUIDlg calls FitFormToFont with a file-local kFormBaseUnits of 7×15. That helper rescales every direct child's pixel geometry from the nominal base units to the measured ones, then widens the form if button or label text does not fit. Each dialog therefore has to remember which metric its form was converted with, and UpdateSelectFileDlg passes its own 6×13. The rework treats the form's child rectangles as dialog units. Horizontal units are a quarter of the measured base width and vertical units an eighth of the base height. This makes the per-dialog constant pointless, so I drop kFormBaseUnits and call LayOutFromDialogUnits(*this) right after setFont. The text-fit check then runs against the rectangle each control will get from its dialog units. Top-level child windows are skipped, and the widening stays capped at 1.5 so an odd face cannot blow the dialog up. The form files still need a look to confirm they really hold dialog units rather than pixels.

Separately, the DownloadOnlineFiles case builds a RunInConsole lambda inline, with a "DOWNLOAD-" job name and RunEnding::Immediate. I'd move that into a DownloadOnlineFilesInConsole(programFolder_, action.machineKey) call. I expect it to keep the same job name and ending, since the download prints its own "press enter" prompt; that should be checked. A test should pin a control's rectangle at a known base-unit size, rounding included.